When a talk script asks for the player's name, the input box fills with the prompt "キーボードから入力してください", but it is wider than the box. The line edit scrolls the text, so the start of the prompt is hidden and the player reads only its tail. The whole prompt should show from its first character and still be readable.

Right now TextBox wraps a frameless QLineEdit. setFont passes the font straight through, and nothing reacts when the text outgrows the box. QLineEdit scrolls so the cursor stays visible, so the long prompt is drawn from somewhere in the middle. Setting the cursor to 0 would only help until a paint or an edit scrolled it again, and the end of the prompt would still be cut off. Instead I'll keep the font the caller set and, whenever the text changes, the box resizes or the font is set, step the pixel size down until the text's horizontal advance fits the contents width. QLineEdit keeps about 2 pixels of margin on each side plus 1 for the cursor, so the room is the width minus 5. I'll stop at a floor so the text never becomes unreadable, and I'll only call setFont when the size actually differs.

The test answers the name question and, while the script waits, grabs the editor so that it lays out as a paint would. It checks that the cursor position at the left edge is 0 and at the right edge is the prompt's length. It also checks that the pixel size is still at least 12.